The test for a whole run of the program in a fresh home only covers one generation followed by exit. Printing is never exercised, so if printing a form leaves files, caches or folders behind in the user's home, nothing catches it. The run should also print a form to a PDF kept outside the home. The test should then check that the print produced a non-empty file and that the home still holds only the declaration folders and files. Printing is a common user action, and a stray write to the home during it is just as unwelcome as one during generation.

Right now `nothingLeftInTheHomeButTheDeclarations` starts a child process with HOME pointing at a temporary directory and the user-folder variables removed. In that child, `OneGeneration` drives one `GeneraArchivo` call through JavaScript, waits for the script to finish, and then triggers `AppExit` from inside the event loop. The parent checks for a normal exit with code 0 and compares the tree of the home against the four expected entries under "1234". Printing never runs, so whatever the print path writes is untested.

I want to add a print to the same run rather than write a separate test. The claim is about the whole process, and what matters is what the home holds once the process has ended. Sharing one run also keeps the already slow 120000 ms child run from doubling. The PDF cannot go inside the home, because it would show up in the tree and break the comparison. So the parent makes a second `QTemporaryDir` and passes the target path to the child through an environment variable, `ZEQ_PRINT_TO`. That is the simplest channel, since the child is the test binary itself started with different arguments.

In the child, I build a high-resolution `QPrinter` set to PDF output with that file name. I hand it to the view's `PrintTo` and wait up to 30000 ms for `printDone` to report success. The flag is set only when `ok` is true, so a print that finishes with a failure looks the same as a timeout. Both lead to a distinct return code, 4, next to the existing 3 for a stalled generation. `PrintTo` returning false also returns 4. This relies on the view having a `PrintTo` that takes ownership of a `unique_ptr<QPrinter>` and emits `printDone(bool)`. Those signatures still need a look, and probably need adding if they are missing. The test also needs the `QFileInfo` and `QPrinter` includes, and the print support module linked.

In the parent, besides exit status, exit code and the exact tree, I assert that the PDF's size is above zero. That makes sure the print really happened and that the clean home is not just the result of skipping the print. If printing writes into the home, for example a font cache or web engine data, the tree comparison fails and lists what was left.